Two IntelHex test files each define their own identical WriteFile and ReadFile helpers in an anonymous namespace. The duplication invites drift and means every new test file copies them again. The tests should share one definition of these file helpers, with no change in behaviour.

Right now this test file defines WriteFile, which opens the path with binary and trunc, streams the text, and asserts with ASSERT_TRUE that the stream is still good. It also defines ReadFile, which slurps the file through istreambuf_iterator. Another test file has the same two functions, word for word. I'm moving them into a shared test header, TestFiles.h, under an imagefiles_test namespace. That is better than leaving them in TestSupport.h's scope or copying them again, because it keeps file I/O helpers apart from the other support code. Each test file then pulls them in with using-declarations, so the call sites stay unchanged.

I need to make sure the shared WriteFile still returns void, because ASSERT_TRUE can only be used in a void function. I also need it to keep the binary and truncate modes. The fstream includes may still be needed here for other code, so I'll check that before dropping any. The existing tests, run unchanged, should pin down that nothing changed in behaviour.